When a company backup finishes, the "Yedekleme tamamlandı" message box comes up while the progress indicator is still on screen behind it. The progress should close before the completion notice appears, so the user no longer sees an apparently unfinished backup next to a "done" message.

In yedekle(), the BackupProgress object lives on the stack for the whole function. CompanyBackup::backup runs with a reference to it, and then Messages::information is called while progress is still alive. BackupProgress probably shows a dialog in its constructor and hides it in its destructor, so the progress stays visible under the modal completion notice until yedekle() returns. The fix is to put the progress and the backup call in their own inner scope. The destructor then runs before the message box opens. The file path is captured before that scope and stays usable after it. I prefer this to adding an explicit close method on BackupProgress. Scoping works with whatever the destructor already does and needs no change to that type.

If backup throws, unwinding still destroys progress before the exception leaves the scope, so that path is no worse than before. I should check BackupProgress's destructor to confirm it really does dismiss the dialog. A test, or at least a manual check, should confirm that no progress widget is visible when the information box appears.